The memory a picture's decode is counted at before it runs is too high for scaled JPEGs. Today the file loader assumes any scaling decoder can return up to twice the asked size in each direction. The JPEG decoder does better than that: it returns the smallest of its M/8 scales that covers the asked size. So a full-HD item showing a JPEG of the largest size is overcounted by some 40 MB. Under a single shared memory ceiling, that overcount refuses pictures, or delays them, when there is actually room for them. The JPEG estimate should match what the decoder really produces.

In `PictureDecodeBytes`, when the plan calls for a scaled decode, the code takes the scaled target bounded to the picture's size. It then counts the decoded image as the smaller of twice that target and the full picture, per side, at 4 bytes a pixel. Twice that figure also caps the extra scaling work it adds. This is a fair upper bound for a decoder whose output size we cannot predict. For JPEG, though, the output is known in advance: one of the eighths, the smallest that covers the target. That can be much smaller than twice the target. The rework of the queue toward one ceiling shared by held pictures and running decodes makes the overcount more costly than it used to be.

So I want the exact size for JPEG and the doubled bound for everything else. The JPEG module is the right place to expose a helper, `JpegScaledSize(picture, scaledTo)`, so the decoder and the estimate cannot drift apart. The file header only knows the format while `ReadHeaderOf` runs, so `TPictureFileHeader` needs a flag, `Jpeg`, set there from `header.Format == TPictureFormat::Jpeg`. The scaled figure then comes from the helper's width times height times 4, and it feeds the scaling-work cap the same way it does now. `LoadPictureCuts` re-reads the header before decoding and refuses as undecodable when it differs. It must also compare the new flag, or a file swapped from another format into JPEG could be decoded under a smaller count than it needs.

The helper's sizes are given as shown, i.e. after any turning. I should check that the header's size uses the same orientation. Tests should cover several cases. A JPEG scaled to a full-HD target should be counted at its eighth size, not double the target. A non-JPEG should keep the old figure. A target equal to the picture's size should add no scaling work. A header that changes format between reads should be refused.